Picking a parser for a file by wildcard pattern depends on QRegularExpression's wildcard conversion, which older Qt 5 releases lack and whose output is not the same in every version. The lookup should build and behave the same on every Qt 5 we support: the whole file name, case-sensitive.

Today `MineEnum::add` turns each pattern into a QRegularExpression through `wildcardToRegularExpression`, and `parser_for` accepts an entry when `match(name).hasMatch()` is true. Two things depend on the Qt in use. The helper only exists from Qt 5.12 on. And the anchoring comes only from whatever text the helper produces, because `hasMatch` finds a match anywhere in the name. QRegExp in `Wildcard` mode with `exactMatch` gives whole-name matching on every Qt 5. This project already targets Qt 5, since other code here uses QTextCodec, so I switch to QRegExp. I will not build the regex by hand, because that would mean rewriting the wildcard rules myself.

The `Entry::matcher` member and the include in the header have to change to QRegExp as well. I pass `Qt::CaseSensitive` explicitly so case handling stays as it is now. A test should pin down a few things. A pattern like `*.mod` matches a bare name and a name given with a directory path, since `QFileInfo::fileName` strips the path. A name that only contains the pattern, such as `x.mod.bak`, does not match. The first matching entry wins. A name with no matching entry gets an empty QString.